At the end of the demo route the recorded player presses weapon 2 and the map in the same instant, and the demo ends half a second later. Someone watching barely sees either. The craft should first stand with weapon 2 in hand for a noticeable while, then open the map and keep it open for a good while before the demo ends. The map should be paid for with the cash the craft picks up along the route, and it should stay shown until the end. The demo-level tests need to follow this timing.

Today the demo steps end with one record that carries both SecondWeaponBit and MapBit, then an EndBit record EndPauseMs later. The test reflects that. It looks up the record with DemoInput::Map and asserts that its weapon slot is 2. It sets the local craft's cash to 30000 by hand, runs frames until the world time reaches the press, then runs a single frame and expects weapon 2 and the map together. After that it allows only 200 frames for the level to end. The poor-craft test zeroes the cash at the start and loops while the time is at or before the press, so that loop runs past the press itself.

I am changing the recording to three separate records. Weapon 2 comes one step after arrival. The map follows WeaponShownMs later, and the end follows MapShownMs after the map. The weapon press and the map press now land on different records, so the test has to find each one on its own: RecordWith(DemoInput::FirstWeapon << 1) for the weapon and RecordWith(DemoInput::Map) for the map. It also asserts that the map comes later. Both tests now run forward "until this record", so I am pulling that loop into a FramesUntil helper on the fixture. The helper calls Run.Frame(10) so that each frame is a single sub-step. That way the frame that reaches the record's time has not yet applied it, and the caller can check the state before the press and then run one more frame to see it take effect. The helper uses ASSERT, so every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test properly if the demo ends early.

I am dropping the hand-set 30000 cash instead of keeping it. That override would hide the thing that matters in the real demo: whether the route's own cash, from the chest it flies over, is enough. After the weapon press, the test checks that the cash is at least 21000 and that the map is still hidden. At the map press it checks that weapon 2 is still held, that the map shows, that the panel level drops to 1, and that cash falls on the next frame. The end now lies much further away, so the 200-frame allowance for FramesUntilEnd is probably too short. I am raising it to 2000. Once the end arrives, the map must still be shown, which pins down that the cash lasts for the whole time the map is charged.

The poor-craft test needs care about when it zeroes the cash. If it did that at the start, the chest on the route would probably refill it and the press would open the map after all. So it runs until the weapon press, sets the cash to 0, runs until the map press plus one frame, and then expects no map and the notice in the message slots. This also fixes the old `<=` loop, which did not line up the frame of the press cleanly.

Combining the bits again with a longer pause would be simpler, but a viewer could not tell the weapon change apart from the map. Separate records with their own hold times show each action clearly, and they let the test assert the state in between.

Elsewhere, the recording constants change alongside this. The game-process helper gains a Hold for key-down tests, which probably serves other tests and needs no change here. The tests should pin down the order of the presses, that the map stays hidden until its own press, that the route pays for the map, and that the map survives until the level ends as EndGame.